The input code keeps its run-long state in loose globals: keyboard_ready, mouse_ready, gamepads_ready, window_focused, timers_held, the key queue and the joystick button counts. It is hard to tell which values are kept for the whole run and which ones tests are meant to reset. The state should be gathered into a few groups, each commented with how long it lasts, and the real-input tests should keep checking the same readiness flags.

Right now the readiness flags are separate extern uint8_t values, and their comments are scattered through the header. The one about gamepads_ready sits next to start_gamepads, and timers_held is left alone at the bottom. The real-input fixture asserts keyboard_ready in SetUp. TheProgramMovesThePointer skips when mouse_ready is 0. I want one devices object that holds keyboard, mouse and gamepad readiness, with a single comment: these are set at start-up (gamepads: until stopped) and kept for the run, because a test cannot take a driver back. Window focus and timers_held go into a focus record that reset_focus_state wipes. The key queue and allocated_buttons become private structs.

I keep joystick_ready as a plain global for now. Wrapping these values does not change any behaviour. So every reader needs to switch to devices.* and focus.*, including update_mouse, the gamepad fixtures and the pause test. These tests then still pin the same conditions: the keyboard must start, the mouse test still skips without a driver, and gamepads must be ready.